During a record import, a field may refuse a value after already showing the user why. The import then handles that refusal like any other failure and may report it a second time or handle it wrongly. Such records should be dropped without a further message, and the import should carry on.

Today ImportRecords wraps each record in a try block. It turns a DataImportError into a reason, and any std::exception into a reason taken from what(). A record is saved only when the reason is empty and DoSave succeeds. Otherwise the edit is cancelled. A field's validation shows its message and then signals with SilentAbort. That signal probably ends up in the std::exception branch, which makes up a reason from internal text the user should never see, or else it escapes the loop. The fix is to catch SilentAbort on its own, before std::exception. In that branch I only note that a field refused, and I leave the reason empty because the user already has the explanation.

The stored condition has to check that flag too. Otherwise an empty reason would let DoSave go ahead on a half-filled record. The header also needs to live under platform/dataset so the dataset layer can include it, so every existing include of SilentAbort.h has to point to the new location. I still need to check how the failure path reports a record that has an empty reason. A test should import a document in which one field rejects its value. It should check that this record is not saved and that no second message appears. It should also check that the edit is cancelled and that the records after it are still imported.